Debug builds that enable assertions fail to compile in FlipStepper because its constructor and Next() assertions refer to a divisor name the class does not have. The invariant checks should compile and check the rest against the stepper's actual divisor.

FlipStepper stores its divisor in FDivisor, set from d in the constructor's initializer list, and keeps FRest as the running remainder. The constructor asserts that the divisor is positive and that FRest lies in the half-open range from 0 up to the divisor, and Next() re-checks the rest after each step. Both assertions name d_, which is probably not a member; it looks like a leftover name. With NDEBUG defined the assert expands to nothing, so the problem only appears in builds that enable assertions, where these checks are compiled and fail.

The fix is to name FDivisor in both checks. I could instead use the constructor parameter d in the first one, but Next() has no such parameter, so using the member in both places keeps the checks consistent. The bounds themselves stay as they are: rest at least 0 and strictly less than the divisor. A test should build with assertions on and step a stepper across several rows so that Next() checks its rest against FDivisor on every step.